The stepped trace tool decides for itself which frames are drawn in full. It does this by setting a one-pixel GL scissor before each frame. The web shell and the offscreen capture do the same job their own way, so the three copies can drift apart. Frames that are skipped should be handled in one shared place, with the show's state and the trace coming out as they do today.

Today this tool's main loop turns on GL_SCISSOR_TEST once. Before each frame it sets the scissor to the full show size when the frame is one of the stills, and to one pixel otherwise. Then it calls show.runFrame(n, 60). The web shell's scissorFrame carries its own copy of the same logic. The offscreen show is now getting a drawn flag on runFrame. When a frame is not drawn, runFrame sets the GL state itself through drawFramesInFull and skips reading back the picture in present. So the tool should just pass stills.count(n) != 0 as that flag, and drop both its own scissor calls and its GL include.

If I kept the tool's scissor code, runFrame would override it anyway, and the tool would keep a copy that could drift. A difference to note is that full frames now disable the scissor rather than widening it to the show size; that should give the same pixels. A check should confirm that the trace lines stay identical, that the kept stills are unchanged, and that hiding the picture drawer on faultyFrame still works.